The unaligned-read test builds its expected values by shifting and OR-ing the same bytes it reads. That restates the little-endian rule instead of checking it, so a mistake in byte order or widening could be copied into the expectation and still pass. It also covers only a few offsets. I want each expected 16- and 32-bit value written out as a literal, at more offsets across the buffer.

Today ReadsLittleEndianAtAnyAddress loops over offsets 0 to 3. For each offset it compares UnalignedRead16 and UnalignedRead32 against values computed from At[0..3] with shifts, so the expectation encodes the byte order itself. The only literal checks are two one-offs after the loop: the 32-bit read at +1 (0x55443322) and the 16-bit read at +7 (0x9988). I am making the same kind of change to the status-text test, where each status value is derived from the row index. Written-out values are the only way to check the formula, not just repeat it.

I will replace the loop with a table of rows, each holding an offset and its 16- and 32-bit values as hex literals, with SCOPED_TRACE on the offset. Alongside 0 to 3, I add 7 and 8 and check both widths at each. The buffer is 12 bytes and alignas(8), so offset 8 is aligned again and offset 7 sits just before it. The 32-bit read at 8 takes bytes 8 through 11, the last four, and is the furthest in-bounds 32-bit read. The two standalone checks become rows of the table, so I drop them. The test should fix that the lower address holds the low byte, for example 0x2211 and 0x44332211 at offset 0, and that reads stay correct at odd, even and aligned offsets up to the buffer's end.